TPlanDocument hands out its list of areas, ShapeList, as a public container. Tests and callers reach in and push, clear or index it directly, so anything the document should keep consistent can be bypassed. We want the area list encapsulated: callers read the areas through the document and add or clear them through it, without touching the container itself. The plan-window tests, and the other tests that build or reset plans by hand, should keep exercising the same scenarios through the document's interface rather than its internal storage.

Today the plan-window test reaches straight into TPlanDocument::ShapeList. It indexes ShapeList[0] to get the laid area and decorate its first layer with TGraphPaneel boards. It takes ShapeList[0].get() and ShapeList[1].get() to fill the window's Selection().Shapes. It calls ShapeList.clear() before rebuilding a plan from scratch in the rim-dimension and viewport tests. All of that depends on the member being a public std::vector of unique_ptr. Once the document owns the list privately and exposes a read accessor plus explicit mutators, these uses stop compiling.

The need comes from the document itself. The shape list is document state that other state probably depends on: selections hold raw TShape pointers, UpdateShapes derives holes and frames, and Modified and undo track edits. A public vector lets any caller mutate it behind the document's back. I will make it private and route everything through the document. Reads go through Shapes(), which returns the list read-only, so indexing and get() still work. Appends go through AppendShape, a raw push with no side effects, which is what the fixtures that push straight into the vector need. AddShape keeps its existing role. Resets go through ClearShapes.

I could instead keep the member public and add the accessors alongside it, but that keeps the bypass open and leaves two ways to do the same thing. Swapping the vector for some other container would break every caller at once. A read-only accessor keeps each call site nearly textually identical. One catch is that laid.Layer(0) is mutated through the reference returned by *plan.Shapes()[0]. That only works if the accessor's constness stops at the vector and the unique_ptr, not at the TShape. I need to make sure Shapes() returns a const reference to the vector of unique_ptr, so the pointees stay non-const.

ClearShapes must behave the same as clear() did for these tests. The test clears Selection before clearing shapes in one place, and after in another. So ClearShapes should not assume the selection is already empty, nor reach into the window's selection itself. I also want Shapes().back() and front() to keep working, since the moves tests and the interaction tests use them. The same rename runs through those tests, the substructure fixture and the strip tests, including a plan read back from bytes with ReadPlan. Any production code touching ShapeList still needs a look too.

No new behaviour is being introduced, so the existing tests are the check. The tab rebuild with one and then two selected areas, the rim-dimension scrolling, the status totals for an unlaid selected area, the edge hit test and the viewport fill should all pass unchanged against the encapsulated list. That confirms that reading, appending and clearing through the document matches the old direct access.